When sign-in fails because the server can't be reached, the error joins two sentences: the network-error sentence and the "server not reached" sentence with its address and port. In Chinese, the second sentence should follow the first one's full-width full stop directly, with no space, as Chinese text is written. I want that join pinned down for Chinese so it reads naturally and doesn't drift.

The offline-after-logout test already checks the English error: it contains ":" plus the server's HTTP port, no message box shows, and no "globex" folder is left in documents. Nothing checks how the two sentences are joined in other languages. In English a space belongs between them. In Chinese the first sentence ends with "。", and a space after it looks wrong. The join code still needs a look, because it probably adds the space whatever the language. If it does, it has to follow the current language.

I'll extend the existing test rather than write a new one, since the server setup is already in place. I switch LanguageManager to language 2 and sign in again as "globex". I assert that the localized FIRSTLOGINNETWORKERRO ends with "\u3002", so the test fails clearly if the translation changes. Then I compare the last error exactly to that sentence followed directly by Language::format of SERVERNOTREACHED with strIP and the port. Afterwards I set language 1 again so the rest of the test runs in English. I'll check whether the language cache also needs resetting for the switch to take effect.